Whisper second passes take whatever the decoder produces. That includes hallucinated words from noise or silence, text that repeats itself, and the prompt read back as if it were speech, and all of it can become a question. Only text Whisper is sure of should count as heard, with the rest treated as nothing. Separately, destroying the transcriber mid-utterance still waits out the job already running, and it should stop within a decoder step.

Right now the header's Settings has only fitWindowToUtterance. The worker appends every segment's text, and the one filter it applies is the bracket check onlyAnnotations, which drops "[BLANK_AUDIO]" or "(music)". Low average log-probability, a high no-speech probability, runaway repetition and prompt echoes all pass through. I'll put a WhisperGuards value in Settings, default-constructed so callers get the guards without changing anything. A "none" variant is for tests that need a random-weight model's noise to pass as words. The guards also feed whisper's no_speech_thold and logprob_thold. Judging the decoding in one place is better than scattering more ad hoc checks beside onlyAnnotations, which moves into the guards as well.

Edge cases: a high no-speech probability must not veto text the decoder is confident of. A lone prompt term like "postgres" counts as an echo. The destructor comment changes because cancelling now reaches the running job. Tests should pin the verdict table and check that noise, silence and a lone word all come out empty.